With Home Assistant discovery on, the headless collector announces every counter, rate, input and output entity of each station, even ones the run never reads, so those sit there unavailable. Their expiry is based only on the polling interval, so on a slow or busy line the values expire between two real readings. The device identity is built from the host name and the port exactly as typed, so `./ttyUSB0` and its absolute path count as different devices. Two cabinets with the same name under different prefixes also end up sharing one. Discovery should announce only what the run reads, give values an expiry the line can actually meet, and name each collector uniquely and consistently.

Today the constructor builds a local `DiscoverySettings` with the device key set to `hostName + "_" + options.port` and the interval set to `options.everySeconds`. It publishes every station's `DiscoveryMessages` once and never again. The MQTT client id comes separately from `DefaultMqttClientId(hostName, options.port)`. That causes three problems. The key depends on how the port was spelled. It ignores the prefix. And the client id and the device key are built in two different ways. I want a single identity, built once from the host, a normalised port and `prefix_`. It serves as the default client id and also as the device key, so two collectors on one machine, or two cabinets with the same name under other prefixes, never collide. I'm leaving an explicit `clientId` option alone: it still overrides the connection id, but the device key always uses the computed identity. `DefaultMqttClientId` probably has to take the prefix, and the discovery unit test's expected identifiers need updating to match.

To normalise the port, I'll add a `PortIdentity` helper. If the port contains a '/', it is treated as a path, made absolute against `QDir::current()` and cleaned. Otherwise, for a port number or a bare device name, it is returned unchanged. That way a relative path and the same absolute path give the same identity, and names without a slash aren't touched.

Expiry is the real bug. The interval timer can ask for a poll every N seconds, but the line may not carry a full cycle in that time. What a cycle takes on the wire is computable. For each station and each enabled read (counters, inputs, outputs), I build the request with `BuildFrame`, skipping any that yields nothing. I then add the wire time of the frame plus `LongestReplyLength` at the baud rate, plus the quiet time before each request. That quiet time is the RTU silence when the protocol is Modbus RTU, plus `pauseMs`. The announced cycle is the largest of 1, `everySeconds` and that line time rounded up to whole seconds. The settings now carry a `cycleSeconds`, and expire_after is three cycles, so a unit test can check that 4 becomes 12.

The computed figure is only a lower bound. Slow replies and retries can stretch it further. So I'll keep the settings and the station list as members, and record the monotonic time of each station's `CycleEnd` event in `OnLineEvent`. When two consecutive ends for one station are more than 1.5 times the announced cycle apart, I raise `cycleSeconds` to that gap rounded up and publish the configs again through `Keep`. The 1.5 factor leaves room for ordinary timer jitter. The first `CycleEnd` for a station only records its time. The new cycle is always larger than the old one, so announcements only ever grow and can't flap. Re-announcing does nothing unless discovery is on.

Entities the run doesn't read should be withdrawn, not just skipped. The settings pass `readCounters`, `readInputs` and `readOutputs` through, and `DiscoveryMessages` probably needs to send an empty retained payload on the same topic for the disabled groups. That way a later run that reads less clears what an earlier run announced. The header comment should also describe the three-cycle expiry and the growth rule.

Tests should pin down several things. Counters-only and inputs/outputs-only settings must produce the same 32 topics, all retained, with complementary empty payloads. The identifiers must follow the new identity. A live test should read `expire_after` from successive configs on one topic and check that it rises after slow cycles. I'll also move the CSV-to-state conversion in the live tests into a helper so more than one test can use it.